Listing a large archive uses memory in proportion to its size. For a regular file, the whole directory is read into memory before the first member is printed. The listing is then built up as one string and written only when the archive is done. An archive with a very large directory, or with many members, can therefore fail for lack of memory, and nothing appears on the screen until the end. Listing a file should use memory that does not grow with the number of members. Each line should appear as its member is read. Damage reports, offsets and the printed output must stay the same.

Right now, OpenArchive on a sized file resizes `directory` to the full directory length and reads it all in one go. If that allocation fails, the error is "not enough memory for a directory of N bytes". NextMember then works its way through that buffer with `cursor` and `remaining`, and it computes each entry's offset from `directory.size() - remaining`. ListArchive appends each line to a `std::string &out`, and the caller prints that string afterwards. So there are two buffers that grow with the archive: the directory and the listing. A stream is different, because it has to be read once from start to end. It must keep its whole directory as it arrives so the data can follow, and I'll leave that path alone.

For sized files, I'll read the directory through a window. I'll store `directoryLength` and add an `unread` count for directory bytes not yet pulled in. I'll also add an `entryOffset` that tracks where the next entry sits in the archive. That replaces the size-based computation, which would be wrong once the buffer is only a window. Refill moves the bytes not yet taken to the front with memmove and reads more at `entryOffset + remaining` using os::ReadAt. Since the reads are positioned, the file position doesn't matter, though I should still check that nothing else depends on it. The first window is kStreamStep. If the window is already completely full and TakeEntry still cannot finish an entry, the window doubles, so a name longer than the window can still be read whole. The size is capped at `remaining + unread` so it never goes past the end of the directory. A short read means the file shrank, and that keeps the same message as before.

NextMember loops. If there are bytes left, it tries TakeEntry, and on success it advances `entryOffset` by the bytes consumed. If TakeEntry fails and nothing is unread, it reports "does not end within the directory" at `entryOffset`, the same damage text as now. Otherwise it refills and tries again. It stops cleanly only when both `remaining` and `unread` are zero. One consequence is that `member.name` now points into a window that Refill may move or overwrite. It is only valid until the next NextMember call, and the header comment has to say so. Any caller that keeps names across calls needs checking, probably in the check or extract code.

I'm moving the cursor setup into a RewindDirectory function. OpenArchive needs that reset, and a caller that makes a second pass over the members (check, perhaps) can get back to the first member without reopening. For a stream it sets `remaining` to the whole held directory and `unread` to zero. For a file it empties the window and sets `unread` back to the full length. `offset` starts at the header size plus `directoryLength` in both cases.

For the output, ListArchive will take a `std::FILE *` and write each line with fwrite as the member is read. I'll reuse one `line` string so there is no allocation per line. A null `out` just counts the members, which is useful when only the matched masks matter. If a write fails, the function returns with no damage, and the caller sees the failed output through fflush/ferror. RunList now writes the per-archive title straight to stdout and checks the stream after each archive. RunCheck gets the same OutputWritten helper, assuming CheckArchive changes to take a FILE * as well. The header comment for ListArchive needs rewording.

The test should build a directory much larger than the window. It should have entries straddling the window's edges, varied name lengths, and one name of 200000 bytes in the middle. The full listing must match exactly. A second archive should append an unterminated entry after thousands of good ones. It should list every member, with offsets shifted by the junk bytes, and then report damage at exactly the offset after the last good entry.